The open/save file dialog has a few rough edges. When the system's Documents folder does not exist, the dialog starts in a missing directory instead of somewhere useful. When saving, a name typed without an extension is written without ".esm", so the simulated-spectrum file is hard to recognise and reopen later. The text-file filter label also shows its pattern twice. The dialog should start in a folder that exists, save simulated spectra with ".esm" by default, and show clean filter labels.

Right now `DialogoArquivo` fills `pastaArquivos_` from `QStandardPaths::DocumentsLocation` the first time, without checking that the folder exists. It then calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with `DontUseNativeDialog` and a single `;;`-joined filter string. Those static helpers have no way to set a default suffix, so "espectro" typed in the save box comes back as exactly that. The text filter is written "Texto(*.txt) (*.txt)", so the pattern appears twice in the combo box.

I want to build a `QFileDialog` object myself. That lets me keep `DontUseNativeDialog`, which keeps the translated Qt dialog and its overwrite prompt. I can then set the accept mode and file mode (AnyFile for save, ExistingFile for open) and call `setDefaultSuffix("esm")` only when saving. I'll turn the filters into a `QStringList` passed to `setNameFilters` and fix the text entry to "Texto(*.txt)". For the starting folder, I check `QDir(documentos).exists()` and fall back to `QDir::homePath()`. The choice still happens only while `pastaArquivos_` is empty, so a folder remembered from earlier use is left alone. That needs `<QDir>`. The `EscolheArquivo` hook still short-circuits everything, so callers and tests that inject a file name behave as before.

On edge cases: a rejected dialog, or an accepted one with no selection, returns an empty string, as the static calls did on cancel. The default suffix is only added when the typed name has none, and Qt adds it whichever filter is selected. So a bare name saved under the Texto filter probably also gets ".esm". Since save writes spectrum data, that seems acceptable, but it is worth keeping in mind. Because tests go through `EscolheArquivo`, the dialog itself is probably best checked by hand. I would save a bare name and confirm it gets ".esm", and start with a missing Documents folder and confirm the dialog lands in the home folder.